The control-scheme setting is handled as bare numbers: 0, 1 and 10 each stand for a scheme, and 7 is an example of a value the loader must refuse. Anyone reading the defaults, the option-loading rules or the progress-file tests has to already know which number means stick, tilt or arrows. I want the three schemes to have readable names used consistently in the game code and the tests. The numbers saved in progress files must not change, so existing saves still load and unknown values are still rejected.

Today `g_accelerometerControl` is an int compared against and assigned plain literals. In the test file, `ResetProgress` sets it to 1 as the start value. The option-loading table expects 1 after every case except "scheme 10", which writes 10 into word 2 and expects 10 back. "scheme 7 refused" writes 7 and expects the default of 1 to remain. The round-trip test stores 0 and expects 0 after reloading, and the bad-file test sets 10 and expects the reset value 1 afterwards. Read together, 1 is tilt (the default), 0 is stick and 10 is arrows, but nothing in the code says so.

The cause is that the scheme was probably never given a type of its own, so every place that touches it repeats the raw number. The fix is to name the three schemes, tilt, stick and arrows, with the exact integer values 1, 0 and 10, and then use those names wherever the setting is assigned, compared or checked. The values cannot be renumbered. They are written into the options file as a word, and the "scheme 10" and round-trip cases load data that the code has to keep reading the same way.

I'd rather use plain named integer constants or an unscoped enum than a scoped enum. The case table writes the scheme into an int field next to world numbers and bogus values such as 7. With unscoped names, "scheme 10" can pass the arrows name straight into that raw-word field and still test 7 in the same column without casts. A scoped enum would need conversions in the tests and in the loading code, where the value comes out of a file as an int. I also don't want to change the global's type, because it still has to hold whatever the loader reads before validation decides whether to keep it.

The edge cases are the rejected values. 7 must still fall back to tilt, and so must anything else that isn't one of the three names. Whatever validation the loader does now, probably an explicit check against the allowed numbers, should be rewritten against the names without widening or narrowing that set. The world and sensitivity rows keep expecting tilt because loading other words must leave the scheme at its default.

Beyond the tests, the header that declares `g_accelerometerControl` needs the new names. The game's default assignment, the loader's acceptance check and any input code that branches on the scheme should switch to them. I still need to search the project for other comparisons against 0, 1 or 10 on this variable so no stray literal is left behind.

The tests should pin down three things. The default after reset is tilt. Writing the arrows value into the scheme word loads as arrows, while 7 leaves tilt in place. Stick survives a save and load round trip unchanged. The bad-file test should set arrows beforehand and confirm the reset brings back tilt. Those cases together cover all three names and the rejection path. Because the cases compare against the names, a future renumbering that breaks old saves would not show up as a real value mismatch in the file-format cases, but be hidden by the test.